The parallel-rip tests repeat setup that the shared rip harness now does for every rip test. Each test writes its own cue image, chooses its own MP3 encoder values, points the plugin directory at the built library and inserts the disc. One test also assembles a rip session by hand with only some of its fields. The tests should instead rip a disc of the same track lengths on the harness's first-start encoder settings and sessions. Then they exercise what a real install uses, and a new session field cannot silently go missing from one hand-built copy.

The ParallelRip fixture currently keeps its own test::CueImage member. In SetUp it sets settings.encoder.mp3 to a fixed list of seven numbers, writes a cue image named "album" with tracks of 600, 27, 450, 300 and 520 frames, and sets LUMBRA_PLUGIN_DIR to LUMBRA_LAME_PLUGIN_DIR. Every test then calls insertDiscs(image.cuePath). The priority test goes further and builds a RipSession from prompts, events, flags, settings, disc and drives[0].openRequest, then passes it to startRipJob. That session leaves out the formats, the verification pointer, the read offset correction and whatever follows them.

RipHarness now covers most of this. Its constructor loads the encoder settings a first start would give from an in-memory store, sets the plugin directory, and its TearDown unsets it. It also keeps an image member and provides insertImage, which writes the cue image and inserts it with optional faults. A session() method returns a complete RipSession, including formats, verification and correction. The ParallelRip fixture's own image member would now shadow the harness's. Its MP3 values would override the first-start defaults that the other rip tests are moving to. Its setenv is now redundant.

I plan to drop the fixture's image member, the MP3 override, the setenv and the cue_image include. SetUp then reduces to one insertImage call with the same five lengths, so every test still sees the same disc layout. Each test's leading insertDiscs goes away because the disc is already in the drive after SetUp. In the priority test I take the session from session() and pass it to startRipJob.

I choose this over keeping a local helper because the format and replay-gain tests are making the same move. A single place now decides encoder settings, the plugin directory and session construction. Keeping a hand-built session here is the real hazard: it compiled while silently defaulting the trailing fields, and with correction now part of the session it would drift further.

Two cases need care. The read-error test used to insert the disc, compute errorFrame from tracks[1].start, shut CD access down and re-insert with a readerror fault. With insertion moved into SetUp, tracks is already filled when errorFrame is computed, so the order still holds. However, its re-insert passes image.cuePath bare, while insertImage prefixes "file:". I need to check that insertDiscs treats both forms as the same disc. Separately, the MP3 rips now run on default settings rather than the former hand-picked ones. That may make encoding slower, and the stop test depends on timing while two tracks are in flight, so it should still be watched.

The tests themselves should keep their meaning. The same files should come out with one or three encoder threads for every format, with and without reading first. A stop should leave no half files. A read error should fail only its own track. Overwrite questions should come one at a time in track order. The reader and encoder threads should still be seen at SCHED_OTHER with the expected niceness. If they all pass against the harness defaults, the parallel path is covered on the settings users actually start with.